Copy, print and set-as-wallpaper should never make the window wait while the shown picture is read, whatever road showed it: decoded directly, shown again from the image cache, or shown whole by the background road. Today only pictures held by the large-image controller get this treatment. While a copy or print holds the picture, moving to the next image must not wait, and the job must still finish with the picture it was asked for. Repeated Ctrl+P presses during a print should print nothing more. A copy that goes out as a file should say the file was copied, not the image. No wallpaper side file should outlive the viewer.

Today, for an ordinary image, print and wallpaper use the view's bitmap, and the action runs to its end inside the call on the UI thread. Only an image shown by the large-image controller is read whole on a thread of its own. A picture of many megabytes, decoded synchronously or taken from the image cache, therefore stalls the window for the encode or PNG write. Each wallpaper request that converts the picture also writes a numbered side file beside the BMP. Nothing cleans these up when the viewer ends mid-conversion or has ended without finishing, so they can pile up.

The plan is for the UI thread to decide only where the picture is. It either takes a reader's hold on pixels already in memory, or reads back the view's bitmap when that alone holds the picture. A thread of the action's own then does everything that grows with the picture. Copying the pixels on the UI thread would be simpler, but the copy itself grows with the picture. So the source cache gains a hold that keeps the pixels alive while the cache clears or stores another image, and the last owner frees them. That is what lets Right show the next image, and even evict the big one, while a gated copy still produces the original picture.

On the wallpaper side, a conversion thread may write a side file only while the viewer runs. The viewer's end should stop a write under way, waiting for a bounded time, and delete this viewer's side files. A new request should sweep what an older viewer (the plain number form), a viewer that no longer runs, or this viewer left behind. It must keep the files of a viewer that still runs, which is why the name carries the process id. For tests, writes must be able to resume after the end.

The edge cases follow from this. Print stays single: a second and third Ctrl+P while the first is held must log "print_image: already printing" and start no read. Only one print may end, and ReadGate::Reads() must stay at 1 after a pause. A picture too large for the clipboard goes as CF_HDROP only, and its toast should be tr("file_copied"). When end_wallpaper_writes runs while the conversion holds the picture, the thread must still post WM_WALLPAPER_DONE and log "whole picture not written", leaving no file of ours.

For the tests, I add a helper that opens a file and pumps until decode_path_record().method is no longer "bg-pending". A second helper lists the TalvoView_print_*.png files in the temp folder so I can find the one a print wrote. One test walks three roads, each asserting its method and the whole_picture log line, with a ReadGate proving the read happens off the window's thread. The first is a noise PNG over 5 MiB and under 10 MiB, shown first by "sync" and then by "cache". The third is a PNG padded past 10 MiB and shown whole by the background road. The test checks the DIB and the printed PNG pixel for pixel, and waits for image cache writes so the cache case finds its entry. A second test holds a copy, then a print, presses Right, and requires the next image to show before the gate opens and the result to match the first picture. A third seeds side files, one of them under a running process's id found through a Toolhelp snapshot, and checks which survive a request and the viewer's end.

The test file needs tlhelp32.h and the image cache header for this. I also clear the toast after the wallpaper test, as the neighbouring test does.